The Font option lists the whole catalogue, and each element's value is just its position. If some fonts are dropped from the list, positions shift, and the font values hosts have already saved would pick different fonts. Option parameters need a way to keep values stable when the list has gaps.

Right now ParamDefinition gives an option only its names, through the elements function pointer. option_param stores the default index as the value, and ffgl::ParamOption numbers the elements 0, 1, 2 and so on. The brand Font parameter is about to offer only some of the catalogue's fonts, from offered_fonts. With position numbering, catalogue index 3 would be saved as 2 and would later load as some other font. So the definition needs an optional values list. I'll use a function pointer that returns a vector of floats, matching the elements pointer. It defaults to nullptr so existing rows and the five-argument option_param don't change. A new overload takes the extra values function. Font will pass font_values, which gives the catalogue index of each offered font.

The code that builds an ffgl::ParamOption from a definition probably still needs a look, so that it calls the new values constructor when values is non-null. Tests should pin down a few things. The Font elements should carry catalogue indices. A list with a gap should round-trip its stored values. The missing value, out-of-range values and negatives should select element 0. A fractional value should truncate to a whole one.